The E10.3 field (format_e with width 10 and 3 decimals) is used all over the program's tables and messages. Today each source file defines its own private `e10` helper, or repeats `format_e(value, 10, 3)` inline. That duplication invites drift: if one copy changes, outputs that should line up no longer match. I want a single shared spelling of this field, defined next to format_e and used by every module that prints it. The printed output should stay exactly as it is today. Formats that deliberately differ, like the shorter E8.1 in the running triangle list, stay separate.

In this file an anonymous-namespace `e10(double)` wraps `format_e(v, 10, 3)`. It is used for the six-per-line grid list in write_line_list, the extents message and record in edit_extents, and the dx/dy messages in homogeneous_by_count and homogeneous_by_spacing. The same one-line wrapper sits privately in several other translation units: the parts list, the dialogue list columns and the matrix listing. Other places spell out `format_e(x, 10, 3)` directly, such as the result table, the extreme lines, the solver messages and the value-table rows. Nothing ties these copies together, so the field could drift between outputs that should match.

I put an inline `format_e10` in the fortran_format header, directly under `format_e`, with a comment naming it the 1PE10.3 field. Then I delete each local `e10` and switch every caller over. A header inline is better than keeping the local wrappers and only renaming them, because a local copy would still let the width drift in one place. I leave `e8` (width 8, 1 decimal) alone. It is a deliberate, different field for triangles, and folding it in would change output. Any file that calls `format_e10` must see the header. The matrix-listing file already includes text/fortran_format.h, and I should check each of the other touched files. While I'm in the result-table file, the now-unused `trim_trailing_blanks` can probably go.

The outputs must not change, so the existing tests should pass unchanged. A direct test should show that `format_e10(x)` equals `format_e(x, 10, 3)` for a negative value, for example −4.0 giving "-4.000E+00", and also for zero and a large magnitude. A golden check of one grid line list and the extents message would confirm that the column layout still holds.